Page fetches go out one exchange at a time, each as plain HTTP/1.1. A connection is kept open only through a per-request session handle, so many requests to the same hosts cannot share connections or DNS lookups. The goal is to run many requests at once over shared connections and to use HTTP/2 where a TLS server offers it. It should also be possible to give up a single request once it is no longer needed, to keep only part of a body, and to trust a test certificate bundle.

Today the exchange request says how much time it may take, carries a cancel flag, and takes an optional Session pointer that holds its connection open for the next request. A null session means the connection closes when the exchange ends. That model serialises work per session and can never multiplex. I am dropping the Session pointer and the forward declaration of Session. Keeping connections alive becomes the job of a shared multi handle, which owns the connection and DNS caches. For that, each request has to carry what a driver running many requests needs to decide about it on its own. That means a stillWanted callback that gives the exchange up the same way the cancel flag does, a per-request maxBodyBytes that defaults to SIZE_MAX but should keep no more body than kMaxBodyBytes, an allowHttp2 switch that defaults off so HTTP/1.1 stays the default, and a caFile for tests.

The body callback has to cap at the request's own limit instead of the global one, including when it reserves space from the announced length. maxBodyBytes defaults to SIZE_MAX, so the effective limit has to be clamped to kMaxBodyBytes somewhere. I still need to check where that happens. Callers that set session need a look. Tests should cover truncation at a small maxBodyBytes, stillWanted turning false in the middle of a transfer and ending Cancelled, and HTTP/2 being negotiated only when it is allowed.